Every COM-style object in the MAPI provider (message, attachment, folder, store, session, profile admin, write batch, stream) has its own hand-written QueryInterface. Each one repeats the same steps: reject a null out-pointer, compare against IID_IUnknown plus the object's interfaces, AddRef, and return. The "which interface did the caller ask for" checks in OpenAttach, CreateAttach, CreateMessage, CreateFolder and OpenMsgStore repeat the same comparisons again. The UTF-16 text-argument conversion is also copied in two places. Nobody can audit these copies for consistency. I want one shared behaviour that every object follows, so that interface answers and accepted IIDs cannot drift between objects.

In this file there are two QueryInterface bodies, one in the attachment class and one in MessageImpl. Both return MAPI_E_INVALID_PARAMETER for a null ppv. Both accept IID_IUnknown, IID_IMAPIProp, and the object's own interface (IID_IAttachment or IID_IMessage). On a match they AddRef and store the pointer, cast to IAttach or IMessage. Otherwise they null *ppv and return MAPI_E_INTERFACE_NOT_SUPPORTED. OpenAttach and CreateAttach have their own inline check: a null iid is allowed, otherwise it must be IID_IAttachment, IID_IMAPIProp or IID_IUnknown. The folder, store, session, batch and stream objects repeat the same pattern with different interface lists. That duplication is the real problem. I think it is only luck that nothing has diverged yet.

I'll rely on two shared helpers. The first is a variadic AnswerQueryInterface templated on the interface to hand back; it takes this, the riid, ppv, and the extra IIDs the object serves. IID_IUnknown is always implied. The second is InterfaceServed(iid, ...), which treats a null iid and IID_IUnknown as acceptable and then checks the listed IIDs. I'm choosing this over a shared base-class QueryInterface because the objects already derive from different RefCounted<I> bases and each needs its own static_cast target. A free template keeps the cast explicit at each call site. In the same spirit, the store's ClassText and the folder's NameText become one TextArgument helper, and InterfaceFits is rewritten in terms of InterfaceServed.

The edge cases have to keep their current behaviour exactly. A null ppv still gives MAPI_E_INVALID_PARAMETER without touching anything, and a miss still sets *ppv to null. A null iid in OpenAttach or CreateAttach must still mean "default interface" and pass. The returned pointer must be cast to the interface named in the template argument, so the multiple-inheritance layout stays the same. The session, profile admin, batch and stream objects list only their own IID, and must not start accepting IID_IMAPIProp. The new helpers' definitions still need a look to confirm that IID_IUnknown is in fact implied and that AddRef happens only on success.

Tests should check, for each object, that QueryInterface succeeds for IID_IUnknown and for each listed IID, and refuses some unrelated IID. They should check that a null ppv is rejected. OpenAttach and CreateAttach should accept null, IID_IUnknown, IID_IMAPIProp and IID_IAttachment, and reject IID_IMessage. The reference count should go up by exactly one on each successful QueryInterface.